The disk screen's full-disk prediction trusts too little history. A few minutes after a first reading, a small jump in used space turns into a steep daily growth rate and an early "disk full" date. The fullness percentage there also differs from the Performance screen and from df, because space kept for root is counted differently. The prediction should stay "Stable" and "Not enough trend data yet" until at least a day of history exists, and fullness should be used ÷ (used + available). The mode tiles should also work with assistive technology: each found by name and pressed like a click.

Today the disk view takes the screen state, AppState, the growth scanner, the disk map scanner and the organizer. The trend behind the overview's prediction is probably computed from whatever samples the view has seen. Nothing in that path knows how much wall-clock time the samples cover. Two readings minutes apart can give a large GB/day figure and a short days-to-full estimate. That is noise, not a trend. I want the trend to come from a persisted history with a clock I can control in tests, and I want it to refuse to predict until the history spans enough time.

So the view's constructor takes a trend object, passed as a pointer, next to AppState. It is built from AppState, a cache folder under the sandbox home and a clock. I pass the trend in rather than letting the view build one. That lets the test hold a FakeClock, record a sample, move the clock forward and record again, with no timers involved. The hub fixture also moves off `startSampling = false` alone and onto a FakeSnapshotSampler with shared state, so the test decides exactly what the next sample says. The sampler interval is set to an hour so nothing ticks on its own. The test then calls `sampleAndPublish` and waits for `hasFirstSample`.

The fullness figure needs one definition everywhere. In the test the disk has a total of 100 GB, 54 GB free and 40 GB used, so 6 GB is reserved for root. Used over total would give 40%. Total minus free over total would give 46%. The df-style figure, used ÷ (used + available), gives 42%. I'll check that the prediction's usage label and `PerformanceText::storageValue` both give "42%" and "42% full". That way the two screens can't drift apart again.

Edge cases for the trend: if the span is below a day, growth reads "Stable" and the estimate reads "Not enough trend data yet", even when the used bytes have clearly risen. Once the span is two days, 2 GB of growth is "1 GB/day", and 54 GB free at that rate is "About 54 days at current growth". That last part checks the estimate divides available space, not total minus used, by the rate. The labels also have to update when the trend records a new point, not only when AppState publishes. So the view needs to listen to the trend. The test reads the labels straight after `record` with no further sample.

The fixture has one more change. The growth scanner options used to take a `systemApplications` path. I'll drop that and set a system root on the HomeLayout, under a `no-system` folder in the home, so the scanner probably finds system locations through the layout. The scanner and any other callers of that option still need a look to make sure they agree.

For accessibility, the mode picker's tiles should show up as radio buttons with names. The first test will also run the shared audit over the whole view and expect no problems. It finds "Where did it go?", checks the role is RadioButton, and fires the press action. It then expects the screen state to switch to Growth, the tile to report checked, and the growth scan to finish. After that it sets the mode back to Hub, so the rest of the existing test still starts from the overview.